In theme 1, game 3 (the house plan) is still unplayable. Opening it gives the bare frame on black, and pressing Start enables Repeat and unlocks input, but no task is spoken. The game should run like games 1 and 2. Its plan should lie on a plum background, and Start should stop the introduction and then speak the task for the house picked at random.

Right now MakeGame returns nullptr for game 3, so the frame runs without a game. The frame tests confirm this. Every opened screen has backColor kBlack, and after Start in game 3 the sound queue is empty. Game 3's eight spoken tasks sit in a loose kGame3Task array among the clips, apart from the task tables the other games keep. I'm adding a Game3 under its own theme1/game3 directory, with a plan module whose kHouseTable carries each house's clip. I'm also dropping kGame3Task so the clips live in one place. The media test then collects them from kHouseTable, and its expected count of 35 stays the same. MakeGame gets a case 3.

The frame tests have to follow. The opening test now expects backColor 0x5B1A38 for game 3 and kBlack for the rest. The old "games still to come" Start test no longer describes game 3. I'm rewriting it so that, with the random value seeded to 0.1, Start disables Start, enables Repeat, leaves input unlocked, and plays only g031.mp3. That is the top-left house. The point is that the introduction is stopped before the task clip plays, so the queue holds just that clip.